Stored settings are read and written all over the program through free-form section and key strings, such as "Automation"/"Port", "Common"/"Language" and "Limits". Each class also keeps its own defaults and bounds. Section names and limits are scattered across the code, so they can drift apart and typos go unnoticed. Settings should be reached through one typed place that owns the keys, defaults and bounds. Every feature should use it.

Today ScpiServer declares a kSection of "Automation". Its storedOptions and storeOptions build keys by hand and call Settings::integer and Settings::setInteger with their own bounds: port 0–65535, idle minutes from 1 to kMaxIdleMinutes, which is 24*60. Language handling, the record colours in GraphWindow and LimitMonitor do the same with their own section strings. I want Settings to own each entry as a typed accessor, such as serverPort, serverIdleMinutes, channelColour, language and lastModel, with the defaults and limits declared there. The server's constants then become aliases of the Settings ones, so the public names still work for callers. This header needs core/settings.h, and kSection goes away.

I still clamp idleMinutes in storeOptions before storing. Whether Settings itself rejects out-of-range or non-numeric stored values needs a check. The old storedIdleTime test wrote raw text through the server's kSection, which no longer exists. That test belongs beside Settings now, next to any test that writes raw legacy keys such as "Limits/Count" for the migration.